Two comments near `spectrum_size_fault` and `GaussianShape` mislead readers. One says the grid is "laid out by SCOPE", a name a reader may not recognise. The other says a width of 1e-15 "gives a sea of some 20,000 km" without saying what sea height or grid that figure assumes, so it reads like a general rule. The comments should state the assumptions plainly so the numbers can be checked.

The comment above `spectrum_size_fault` explains m0 as the integral over the grid "as the run takes it (laid out by SCOPE)". What `SCOPE` refers to is unclear. The point is simply that m0 comes from the grid the run lays out, so I will say that in plain words and keep the rest of the sentence. The `GaussianShape` comment explains that a narrow shape becomes a spike at the peak's grid period that grows as 1 / SIGMA. Its example ties a width of 1e-15 to "a sea of some 20,000 km". That size cannot stand alone, because the spike's height depends on the sea's nominal height and on the grid spacing as well as the width.

I will restate the example with its assumptions: a sea of 4 m and a width of 1e-15 give a spike of some 20,000 km on a grid of half seconds. The point about single precision and the wave height bound stays as it is, as does the note that wider shapes still compute. Nothing executable changes, so no test needs to pin new behaviour; the build only has to stay clean. Alongside this, I am putting the includes of a related file into alphabetical order.